When the test suite runs as root and a test asks for Vizorb to run as another user, those tests fail whenever the build tree sits somewhere that other user cannot enter. Examples are a checkout under /root or in a folder made by mktemp -d. The other user cannot reach the built program or its plug-ins, so Vizorb never starts. These tests should work wherever the build lives. Separately, several test files each carry their own copy of the code that picks out the stderr lines beginning "vizorb:". There should be one shared helper.

Today VizorbProcess picks the program to run as either the program it is given or VizorbPath(). VizorbPath() points into VIZORB_BINARY_DIR/bin/vizorb. RunVizorbAs sets vizorbUser and vizorbGroup, and the child drops to them before it execs. Nothing checks whether that user can walk down to the binary or to lib/vizorb. A build under /root or in a private temp folder lies behind a directory only its owner may enter, so the exec or the plug-in loading fails. Loosening permissions on the user's own build tree would be wrong. The better fix is to give the other user something it can reach.

My plan is a small RAII helper in an anonymous namespace. It makes a temp directory with MakeTempDir and opens it to group and others for read and traverse. It then copies bin/vizorb and the whole lib/vizorb tree into it, keeping the same bin/lib layout. That layout matters because the program probably finds its plug-ins relative to its own location. VizorbProcess holds one instance in a function-local static unique_ptr. The copy is built lazily, only the first time a run needs it: no explicit program was passed and vizorbUser is nonzero. Building it once per test program keeps the cost small. The static's destructor removes the tree at exit.

Some edge cases need care. An explicit program argument always wins, and runs as the test user keep using VizorbPath() directly. The copy is made while still root, before fork, so nothing inside the child has to deal with copying. MakeTempDir's own mode and the umask could leave the new files too tight. I set permissions on the top folder explicitly, but copy_file keeps the source modes. If the built files themselves are not world-readable, that still needs a look. A copy left over from an abnormal exit will stay behind, and that is acceptable.

The other change moves the "vizorb:" line filter into testsupport as VizorbLines. It goes with a declaration in the header and a note on RunVizorbAs about the copy. The matcher, the broken-plugin test and the odd-settings tests then drop their local copies of the filter, and the first two also drop their now-unused sstream includes. The counting callers compare .size() to 1u or 0u instead. To pin this down, the existing run-as-another-user tests should pass from a build tree under a private folder, and the stderr assertions should behave exactly as before.